The admin overview of schools can be filtered by state, verdict, carrier and free-text search, but not by place. Admins want to narrow it to one city (地市), and within that city to one district (区县). The choice should survive in links and exports the same way the existing filters do.

Today schoolFilters reads "state", "verdict", "carrier" and "q" from the address into a SchoolQuery. It sets the FieldError and returns nullopt on a bad value. filterQuery writes those same four back out, so paging links and the export keep the filters. I want to add "city" and "district" to both directions. A district on its own is ambiguous, so I only accept it together with its city and reject it otherwise. I'd rather report that through the existing error path than drop it silently. filterQuery should emit "&city=" and "&district=" only when they are chosen. That keeps today's addresses unchanged when neither is set.

The account's scope may already limit an admin to some city. That limit is not something the address should override, so I leave setting the scope to the caller and say so in the comment. SchoolQuery probably needs the two new fields. The store's matching and the export's narrowing probably need a look so they honour them. Tests should cover these cases: a district without a city is an error; a round trip through filterQuery keeps both fields; the output with neither set is unchanged.